If the KEB source file changes size while a KEB-to-ISO conversion is running, the output image follows whatever the file now holds. A file that shrinks yields a shorter image that looks like a clean finish, and a file that grows adds extra data. The image should always reflect the source as it stood when the run began. Growth should be ignored, and shrinkage should be reported as a read error.

Right now the loop in ConvertKebToIso reads a full block each pass. It stops on a zero-count read and zero-fills the tail of a short block. That ties the end of the output to wherever the file ends at read time. Growth appends data that was never measured, and truncation ends quietly with a short image. I already know `size` from the start of the run, so I'll bound the loop by it. I stop once `position >= size`, and each read asks for only `min(size - position, DATA_SECTOR_SIZE)` bytes. A read that fails, or returns fewer bytes than I asked for, becomes ReadError. The zero-fill of a genuinely short last block stays.

The other file's image-to-KEB conversion loop gets the same treatment, from its measured length, so the two directions agree. The test should resize the source partway through the run. Shrinking to 10 sectors must give ReadError. Growing to 80 must give Done, with output exactly equal to the original 40 sectors of data.